Tools that take a relative name keep it to the data folder only by its text. A name that passes through a symbolic link, such as "lnk/../x" with "lnk" pointing to a folder elsewhere, still reaches files outside the folder. Relative names should be judged by where they actually lead. Absolute names should stay the user's choice.

Today Inside_Data_Folder asks only files::Climbs_Out_Of_Folder, which reads the text. The system resolves "lnk/.." after following the link, so the text cannot tell where such a name ends up. I plan to resolve it instead. I take fs::canonical of the current folder, apply weakly_canonical to the joined path (the missing tail stays as spelled), and compare components with std::mismatch. I pass the name through Resolve_Path first so letter case matches what the open will find. Absolute names return false, and so do names the system cannot resolve (a loop, a folder it may not search), since the open fails on them anyway.

A written file replaces a link standing at its own name and never writes through it. For FILE_WRITTEN, then, I resolve only the parent and append the last name as spelled. A last name that is empty, "." or ".." is always followed. To carry this distinction, the szUse string becomes a NAMED enum, and every tool caller has to change. Tests should cover three cases: "lnk/../x" is refused, a link at a written file's name passes, and reading through that same link is refused.